ImageFile still cannot produce a picture from a GIF, a JPEG or one of the program's "TGA" resources. For all three it logs that the decoder or resource object is missing and returns no canvas, so any screen that relies on those sources shows nothing. Wanted: a GIF gives an 8-bit canvas with its rows top first and its palette in the requested format. A JPEG, whether loose or in a library, gives a canvas that can be kept or handed over. A resource TGA is read like any other TGA. Missing inputs should still yield no canvas.

Today the image file code has three placeholder entry points. DecodeGifBytes logs "no GIF decoder" and returns false. LoadJpegPicture logs "no JPEG decoder" and returns null. FetchTgaResource zeroes the size, logs and returns null. The comment above them says each is the single place where a decoder or the resource object is reached, so I can connect the real readers there without touching the TGA paths. The current test only checks that a .gif or .jpg name sets the kind and then returns no canvas. That behaviour is now wrong and the test has to go.

For the JPEG, the decoder needs a palette format before I know which one GetCanvas will ask for. I'll decode at construction through LoadJpegCanvas with 18, and let GetCanvas set a grey picture's palette in the requested format afterwards. So a JPEG ImageFile already holds a canvas right after construction. Decoding lazily in GetCanvas would look more like the TGA path, but the decoder returns a finished canvas rather than raw bytes, so there is nothing to keep around. For resources I'll call pgRes->GetTGA and treat the result as a heap copy the ImageFile owns. When pgRes is null, or the id is unknown, it still logs and returns null. That requires process_globals and resource32. The GIF bytes go through the gif reader. Capitalised and ReadWholeFile leave this file, probably into the shared picture-bytes helpers, and I need to check that every caller still finds them.

Edge cases. Handing a JPEG over must leave nothing behind, so a later kKeep returns null. The JPEG decoder pads to whole blocks, so the canvas clip has to bound the real picture and not the padded size. A grey JPEG becomes 8-bit with a palette, and its top entry must come out white in the format asked for: 0x7FFF when the format is 15. A missing .jpg must give null and must not fault. For GIFs, kKeep and kHandOver must return distinct canvases, because the kept one stays with the ImageFile and the handed one must survive after the ImageFile is destroyed.

The GIF test should write a 5×3 image with varied indices and a full 256-entry palette. It should check the kind, the width, a mapLength of 256, an 8-bit canvas with palette format 16, indices read top row first, and every palette entry converted to 565.

The JPEG test should take a 16×8 colour JPEG from a library and check clip.right of 15, clip.bottom of 7, and null after hand-over. It should add the 8×8 grey JPEG at format 15 and the missing file.

The resource test should register "TGA" id 7 in a ResourceModule behind a Resource32 assigned to pgRes. ImageFile(7) should own its data, be bottom-up, and give the expected pixels. Id 8 should give null, and after pgRes is reset to null, id 7 should also give null. I'll restore pgRes before the test ends so later tests are unaffected. In the picture-helpers suite, I'll also check that a GIF and a TGA of the same red-over-blue image load through LoadPicture into identical 16-bit rows. That pins down the GIF orientation end to end.